There is no way today to find out how fast the fast engine is on a given machine. There is also no say in how FFTW plans are made. I want a benchmark mode. It should report the time per iteration at each transform length, on one thread and on several, next to FFTW's bare transform pair, with the time spent making plans reported apart. This tells users which thread counts and lengths are worth using.

Users should also be able to pick measured or estimated FFTW plans, through --plans or MERSENNE_PLANS. Measured plans stay the default, and an unrecognised value gets a warning.

Right now run_cli handles states and forget in the switch and passes everything else to run_batch, after working out whether progress shows from isatty, --progress on and --progress off. The option parser is gaining a benchmark action, a bench_lengths list and a plans choice. That means the dispatcher must let benchmark fall through the same way run does. It should share the progress decision and the final close of STDOUT_FILENO, and differ only in calling run_benchmark instead of run_batch. Keeping both on one path means output_failed and the close error behave the same for both.

The plan choice has to be settled before any engine work starts, so I call fast_set_measured_plans once, right after dispatch, for both actions. The order of precedence is: an explicit --plans first, then MERSENNE_PLANS, then measured. An unset or empty variable, or the value "measure", means measured, and "estimate" means estimated. Any other value gets a warning on stderr and falls back to measured, rather than being rejected. A typo in the environment should not stop a long batch, unlike a bad flag, which the parser can refuse outright. Because the code uses std::getenv, the new include for it is needed.

The benchmark timing comes from a bench_timing value. Its defaults are about 0.2 s blocks, at least 3 repetitions, and the best of 5 blocks. Tests cannot wait that long, so MERSENNE_BENCH_QUICK, when set to anything other than empty or "0", shrinks it to 0.002 s blocks, 1 repetition and 5 blocks. The figures get rougher but the code path stays the same. I read the variable in the dispatcher rather than inside run_benchmark, so the benchmark itself takes its timing as a parameter and stays easy to test directly.

Tests should pin several things down. --plans must override MERSENNE_PLANS. MERSENNE_PLANS=estimate must select estimated plans. A bogus value must warn and still measure. --benchmark must write its table, or JSON objects with --json, to stdout, and exit 0 on success or 3 when a length cannot be measured. With MERSENNE_BENCH_QUICK=1 a small length such as 4K should finish quickly.